Several of the MDF-e engine test files each define their own temporary-folder helper and their own small file utilities: read a whole file, write a file, list the files under a folder, find a file by name, take the text between two markers, build a canned SOAP envelope. The copies differ only in name and in small details. This makes the suites harder to maintain and lets the copies drift apart. The goal is a single shared set of test file helpers in the test support code that these suites use, with no change to what any test checks.

Today the manifest tests define a `PastaTemporaria` class. It builds a unique folder under the system temp directory from `getpid()` and a static counter, clears it, creates it, and deletes it in the destructor. It exposes `Str()` with a trailing slash and an `operator/` that joins a name onto the folder. Next to it sit `Ler` and `Escrever` wrappers over ifstream and ofstream in binary mode. The reception, query and engine test files each carry near-identical copies under other names: `PastaTemp`, `LerArquivo`, `GravarArquivo`, `EscreverArquivo`, `Arquivos`, `Achar`, `Entre`, and their own `Envelope` builders. The reception `Envelope` adds an `mdfeCabecMsg` header that the query one leaves out. That is duplication with drift, and it pulls `<unistd.h>` and `<fstream>` into every test file.

My plan is a support header for the file helpers, `tests/support/arquivos_teste.h`, in namespace `teste`, alongside the existing `pki.h` and `fixtures.h`, plus a second header for the SOAP-side helpers, `soap_teste.h`. In this file the manifest tests use `teste::TPastaTemp`, `LerArquivo` and `GravarArquivo`. They pull the last two in with using-declarations, matching how `teste::PKI` is already brought in, and refer to the folder type as `teste::TPastaTemp`. Renaming `Ler`/`Escrever` to the shared names beats keeping local aliases, because every suite then reads the same way.

The shared folder type has to cover every way the old copies were used. This file needs `Str()` returning the path with a trailing slash and `operator/(name)` returning a string, because `docs / esperado` and `pasta / "arquivo"` are passed straight to `LerArquivo`, `GravarArquivo` and `GravarXML`. The engine tests only need `Str()`. The reception copy created a "salvar" subfolder and had `Salvar()` and `Raiz()`; the query copy created "salvar" and "entrada" subfolders and had `Salvar()` and `Entrada()`. Those suites will probably build the subfolders themselves or through a helper, and that needs a check when I move them. The folder must be unique per instance, because several loops create one per case in the same process. Cleanup must swallow errors, as the old destructors did with `std::error_code`. The old manifest helper removed any leftover folder before creating it, so I should keep that.

`LerArquivo` should accept a path, since callers pass both `std::string` and `fs::path`. It must read in binary mode, because tests compare bytes exactly against `XMLAssinado()` and against the original loaded text. `GravarArquivo` must likewise write bytes unchanged. `LoadedProcessedFileIsNeverRewritten` sets the file's modification time back 48 hours right after writing it, so the write has to be finished and the file closed by the time `GravarArquivo` returns. A temporary ofstream that goes out of scope does that.

The `Envelope` difference matters. The reception answers carry the header and the query ones do not. The shared builder needs to allow for that, or the two suites keep distinct helpers. I will check this when I touch those files. `Ocorrencias` and `DadosDoEnvelope` from the query suite also move. The query file is probably taking a `Contar` from the new file helpers in place of `Ocorrencias`, and `DadosDoEnvelope` probably belongs in the SOAP helpers.

Test behaviour should not change. Every existing assertion stays the same: saved bytes equal the signed XML, processed files are untouched, modification times are preserved, and the directory holds exactly one entry. So the proof is that these suites still pass unchanged and that no temp folders are left behind after a run.